Each window class is supposed to have a single implicit instance, but today that instance is looked up by a hand-written name string such as "wDarkerMsg.wDarkerMsg". Every accessor, hint design and test repeats these strings. A typo or a copy-paste slip quietly registers or finds the wrong window, or none at all, and nothing catches it at compile time. I want each window's single instance to be known by its class itself, with no name to keep in sync. Code that reaches a window should only need the window's header.

Right now Window::Constructor takes a className, stores it in className_, and registers the window in a std::map keyed by std::string. Close looks the window up again by className_. GetImplicitWindow(className) and ImplicitWindowMadeBy(className, make) both go through that string map. The map is keyed only by the string, so two classes given the same string would overwrite each other, and a mistyped string is never noticed.

I'll key the registry by std::type_index taken from typeid(*this). Constructor then needs no argument and className_ can go. Close finds its own entry through the dynamic type, and it still erases the entry only if that entry is this window. One caveat: Constructor must run on the fully built object, and since ImplicitWindow calls it after New<W>(), the dynamic type is W. If someone calls Constructor from inside a base constructor, the window would register under the base type, so that still needs checking. The header's ImplicitWindow<W> already needs W for New, so I'll fold ImplicitWindowMadeBy into the template and drop the std::function. The non-template lookup becomes ImplicitInstanceOf(const std::type_info&), and GetImplicitWindow turns into a template over W.

Callers have to follow: the hint designs swap their class-name strings for a function that returns the instance, the accessors drop their string arguments, and the tests replace their className strings with an Existing<W> function. The tests should pin down that no instance exists before the hint control is clicked, that one exists and is visible after the click, and that a second click yields the same instance.